The load run's final thread count is flaky on a busy machine. Threads that have finished their work leave the operating system a little late, and under load later still, so the count taken after the last round sometimes still includes them. The run then looks like it leaks threads when it does not. I want the reading to wait out that delay, and a real leak should still be reported.

Today RunLoad records threadsAfterFirstRound with SettledProcessThreads once the first round of paths is done. At the end it takes threadsAfter the same way, with no reference to that first-round figure. Whatever settling window SettledProcessThreads uses is fixed. On a loaded machine, threads that have finished can still be listed by the OS when that window closes, so processThreadsAfter comes out above processThreadsAfterFirstRound and looks like growth. Making the fixed window longer only moves the point where it breaks.

Instead I will poll ShowBench::ProcessThreads every 10 ms until the count is at most the first-round figure, and return as soon as it gets there. A genuine leak never drops, so I cap the wait at two minutes, which is well past any slow machine. At that point I return the count as it stands, so the caller still reports it. If threadsAfterFirstRound is negative, meaning it was never set, there is nothing to wait for, and I keep the old SettledProcessThreads call. A test should check that a clean run reports an after-count no higher than the first-round count, and that a deliberately leaked thread still shows up after the cap.